On desktops where a window manager places windows, the game window briefly appears framed in a window before it jumps to full screen. Also, the compositor is asked to stand aside for the game even when it runs windowed. The game should appear on the whole screen from its first frame, without a frame. The compositor should be bypassed only while the game is full screen.

Today `MakeWindow` creates the window hidden, calls `HasWindowManager(made)` and `SetFullScreen(true)`, and only then shows it. SDL asks the window manager for full screen only after a window flagged full screen has been shown. By then the manager has already mapped it with a frame, so the frame flashes. To fix this, I create the window with `SDL_WINDOW_FULLSCREEN_DESKTOP` when it is managed, and mark it full screen before it is first shown, through `MarkFullScreenBeforeShown`. That means I need to know about the window manager before the window exists. So `HasWindowManager` loses its window parameter and asks about the desktop SDL's video runs on. When there is no manager, the old path stays: plain hidden creation, then `SetFullScreen(true)`.

SDL also requests compositor bypass for every window. I turn that off with the X11 hint set to "0" and add `SetCompositorBypass`, which `SetFullScreen` calls with `whole` after a successful switch. Every caller of the old `HasWindowManager(window)` signature still needs a look. Tests should pin down three things. A managed window's first map must be full screen with no frame. Switching to windowed must drop the bypass request, and switching back must restore it. The unmanaged path must behave as before.